When a large photo is decoded without options, its smaller preview only reaches the store a moment after the answer is delivered. A request that follows at once can miss it and decode the full photo again. The preview should be findable before the answer arrives.

Right now, decoding a large photo makes a smaller preview, but the store only learns about it once that preview has been written. The test reflects this: it has to pump the main queue with runMainQueueUntil until preview(uuid) shows up. Because of that window, a caller that asks again straight after getting its answer can find nothing stored and pay for a second full decode. I want the preview recorded in the store before the answer goes out, with the write to disk free to finish later. That way "found" no longer depends on "written". Writing synchronously before answering would also close the window, but it would put disk time on the request's critical path.

The test should check the store immediately after the answer, with no queue pumping. It must also stay exact per case. Only the Large.jpg case should have a preview at that point. Every other path in the loop should have none. So I compare has_value() against c.path == "Large.jpg" instead of only asserting that it is true.